The playback code checks whether a device is a cloud-identified one by comparing its kind against the bare numbers 2 and 3 in several places, and other modules do the same with 0/1/2/3. That meaning is hard to read and easy to get wrong when the kinds change. The device-kind checks should come from one shared definition usable by playback as well as the device layer, with no change in behaviour.

Today ZentrikImpl::startReplay decides between api.startReplayById and api.startReplay, and whether to record the device in m_cloudReplays, by testing device->kind == 2 || device->kind == 3. controlReplay repeats that test to pick controlReplayById. Those codes mean "camera by cloud identifier" and "recorder by cloud identifier", but that meaning lives only in an enum and in isCloudKind inside a device header. Playback probably shouldn't pull in that header with its LiveDevice records, so it copies the literals instead. I'm moving the DeviceKind enum and its helpers into a small common header and calling isCloudKind at all three sites here. PlayerDevice and BatchOperationDlg get the same treatment with isRecorderKind and a single-kind helper, and the device header re-includes the common one so its existing callers still compile.

isCloudKind has to return true for exactly 2 and 3. If it doesn't, playback sends a cloud device's replay through a login handle and channel, or leaves it out of m_cloudReplays. A test should check each helper for kinds 0 through 3 and for an out-of-range value, and confirm replay routing for one device of each kind is unchanged.